When the shell window opens, the look-up of a previous installation in the uninstall registry key uses full access and creates the key if it is missing. A setup the user then cancels leaves an empty key behind. On an account without administrator rights the look-up fails, so the previous install path is ignored. The look-up should only read. It should work for any account and leave the registry unchanged.

Today the previous-installation look-up goes through OpenMachineKey. That helper opens HKEY_LOCAL_MACHINE keys with KEY_ALL_ACCESS and, in the create case, calls RegCreateKeyExA. The shell-window test currently expects the uninstall key to exist after creation. The "key refused to the account" case expects the default list path even when a valid Uninstal.exe entry is there. Both results follow from a read being done with write access.

I'll add a read-only opener that uses RegOpenKeyExA with KEY_READ. I'll factor the leading-backslash stripping and the failure handling (release the handle, set the last error) into shared helpers. The look-up then uses the new opener. Passing create=false to OpenMachineKey would stop the stray key, but it would still ask for full access, so restricted accounts would still be refused. The test should confirm that the key is still absent after the window is created. A restricted account with a valid entry should now get the application folder as its path. While I'm here, entry names with empty parts (leading, trailing or doubled backslashes) also need rejecting, because they would reach the parent key.